Menu keyboard shortcuts stop working in the main window. For example, Ctrl+K while the channel list has focus should open the channel configuration dialog. The window's key preview, which sees every key press before the focused widget, appears to swallow these combinations. Shortcuts must keep working while the preview still sees each key first.

The main window has a key preview, probably an event filter or keyPressEvent hook that mirrors a form-level KeyPreview. It sees every key before the focused child. The fix is probably in how that preview handles events that are really menu shortcuts. Qt first sends a ShortcutOverride event, and if the preview accepts it, or treats Ctrl+K as a handled key press, the QAction shortcut never fires. The preview should let such events through. I would rather not turn it off for modified keys, because other code may rely on seeing them.

The test loads the form, shows it, makes it the active window and gives lstChannels focus. It then uses answerNextModal to catch whatever modal appears, checks whether it is a frmChannelConf and closes it. Finally it sends Ctrl+K to the list. The test needs QApplication for setActiveWindow, because shortcuts only work in the active window. It needs QTreeWidget because lstChannels is probably a QTreeWidget. The test pins the end-to-end rule: a shortcut pressed on a focused child still opens its dialog.